Several places declare local ComponentSpec variables named `spec`, and that name probably collides or reads ambiguously against another `spec` in scope. The locals should get distinct names so the code builds cleanly and reads clearly, with every built component behaving exactly as before.

In the menu builder restore test, each case declares a ComponentSpec called `spec` with designated initializers, using the case's saveBeforeShadow, hidden and saved flags. It then passes both the spec and `spec.id` to cMenuBuilder::BuildComponent. The same local name appears in the chapter game builders for tiles, flowers and stones. My guess is that `spec` clashes with another name in these scopes, likely a shadowing complaint or plain confusion with the builder's own notion of a spec. I don't think it is worth restructuring any of this. Renaming the locals is the smallest fix and leaves behaviour alone. In the game files I use `entry`, and in this test `row`.

The edge case to watch is a missed reference, especially `spec.id` in the BuildComponent call. That would either fail to compile or silently pick up a different `spec`. I should also search the rest of the project for other `spec` locals. No new test is needed. The existing checks already pin the behaviour: the component is non-null, IsVisible equals !c.hidden, and a restore brings the component back as it was built.